The schematic window runs today with no board link, so the external board is never attached to the running circuit. Attach the hidden board link when the schematic window is built in the start-up path. It should live as long as that window and go away with it.

Right now RunZolvemberanth builds a TCircuitWin, hands it the generator lines and sound files, and wraps it in CircuitWinClient and TCirDecFrame. Nothing creates the board link, so the board never gets attached. I plan to construct a Calvoretic with the schematic and platform::ProgramFolder() right after the source and signal wiring, before the client and frame take the window. I create it with a bare new because it becomes a child that the schematic deletes along with itself, so I keep no pointer and write no separate cleanup. That is a reasonable inference from parenting, but I still need to confirm that Calvoretic's constructor actually registers itself as a child of the window.

Ordering matters too. The link is made after the continuous analysis, yet it must step ahead of it. So InstrumentTick gains MoveWindowFirst, which rotates a window to the front. It does nothing during a walk, so the iteration stays stable. A test should check that the link ends up first outside a walk, that the order is unchanged when the call happens inside a walk, and that an unregistered window is ignored.